The info tool's JSON output with `--frames` is changing shape. Each frame now gets its own line, and the file's report comes after them on one final line, so a consumer can stream large files. The fuzz harness still expects exactly one line of JSON per run. It would reject this correct output, so it needs to accept a line per frame with `--frames` while still checking that every line is valid JSON.

Right now the fuzz target runs the info tool in four argument forms. For the two `--json` forms it aborts unless the output has exactly one newline, ends with one, and parses as JSON as a whole. With the new output, `--json --frames` writes one object per frame before the file's object, so the count check would trip on any input with frames. Dropping the count check altogether would also stop catching stray extra lines in plain `--json`.

My plan is to note whether the form has `--frames`. Among the `--json` forms that is exactly the two-argument case, checked before the path is appended. For the `--json` forms I require the output to be non-empty and to end in a newline. Then I walk it line by line and check that each line on its own is accepted by nlohmann, counting lines as I go. Without `--frames` the count must still be exactly 1. With `--frames` any count is acceptable, since an input with no frames gives just the file line. The non-JSON forms skip all of this with an early continue. The heap bound, the status-versus-error-line check and `check_agreement` stay as they are. The unit test already checks the per-frame lines and their order in detail, so the fuzzer only needs to pin down the line framing and that each line is valid JSON.